Any folder request goes to a worker picked by a volume name that the caller works out from the path's text. Symbolic links break this. A folder on the local disk can lead through a link into a network share that has stopped answering. The request then sits on the local disk's worker and holds up every other local request behind it.

Two related problems:
- A share that is unmounted and mounted again at the same place keeps its old, stuck worker.
- The "does not answer" marks in the window name the wrong volume.

Each request should wait only on the volume it really touches.

Today `request` takes a volume string, a work function with no arguments, `done`, and a `slow` callback with no arguments. The callers choose that string: `Column` uses `known_.volumeOf(folder)`, and `DriveWatch` uses `drives_.volumeOf(root)` or a made-up name for the drive table. Inside, a registry keyed by that string hands out one worker per name. The name comes from the path's text only, so a path that crosses a link into another mount is queued on the volume where it starts. When that other volume hangs, the first volume's worker hangs with it. Because the key is only a name, a share that is remounted at the same place keeps the stuck worker, and everything queued there stays stuck.

The fix is for the listing to work out where the path really lies, not the caller. One option is to have callers resolve links before asking. That would touch the share from the window's thread, which is exactly what this class exists to avoid. So `request` will take the path itself. Links are followed one step at a time, and each step runs on the worker of the volume the link lies on. A link into a silent share then holds only that share's worker. The work gets a `PathWalk` saying where the path ended up, or that it could not be followed. In the second case the work still runs on the path and reports why it failed, instead of the listing inventing an error.

A request can now move from one volume's queue to another while it is followed. Per-volume locks would make that handoff awkward, so the other side moves to a single guard, with one shared condition variable besides each volume's own for its worker. I'll declare `route`, `step` and `runWhereNoThread` as static helpers here.

Volumes are keyed by the mount the kernel reports, root plus mount id, everywhere except Windows, which uses the lowercased root. A remount therefore gets a fresh worker, and the old thread ends whenever the kernel lets it go. Work that lies on no volume, the drive list, gets its own named worker through a separate entry point, so it no longer pretends to be a volume. When no thread can be started, whoever queues the request does the work. That is asked again each time, since a process limit may loosen.

Callers no longer know which volume answered or stalled. So `slow` receives the root of the volume the request is waiting on, and `answeringVolume()` gives the root while `done` runs. I'll keep that in an `answering_` member. `DriveWatch` and `Column` must use these instead of their own `volumeOf` guesses. `quickly` follows the same path-based form. `readFolder` will need to accept the walk. `Column` also gains a look at the links that lead to other volumes, each asked on its own volume.

Tests should pin down several things:
- A link from a local folder into a stalled volume leaves other local requests answered at once.
- `slow` is called with the link target's root, not the folder's.
- `answeringVolume()` during `done` names the volume that did the work.
- A remount under the same root gets a new worker.
- A link that cannot be followed still calls the work, with the walk marked as stopped.
- A request queued behind one that has outlasted the patience is not waited for in place.
- Named workers still serialise their own requests.